The archive format table is declared as a fixed-size std::array of exactly three rows. Its length appears in the header and is used elsewhere to size per-kind storage. Adding a new archive format means editing the count in several places. The table should be able to grow by adding a row. Code that sizes by kind should depend only on the fixed upper limit of archive kinds.

Today kArchiveFormats is declared as a `std::array<ArchiveFormat, 3>`, extern in the header, which also checks at compile time that its size is at most kArchiveKindLimit. The directory listing code sizes its `DirectoryContents::archives` array with `kArchiveFormats.size()`. That works only because the length is part of the type. The result is that the literal 3 is written into the declaration, and every row added or removed forces the header, the definition and that consumer to agree.

I'll move the rows into an unnamed-namespace C array in the definition file and check `std::size(kRows) <= kArchiveKindLimit` there, where the count is actually known. I'll export only a `std::span<const ArchiveFormat>`. The header then drops `<array>` and keeps just a comment saying the table holds at most kArchiveKindLimit rows. The definition file needs `<iterator>` for std::size. A span's size isn't a constant expression across translation units, so `DirectoryContents::archives` must switch to kArchiveKindLimit. Other uses of `kArchiveFormats.size()` in constant contexts still need a look. The iteration order LHA, ZIP, Cabinet must stay the same, and ArchiveFormatNamed still loops over the span. A test should pin the three rows in that order and check lookup by name and by letter.